When a user stops a run while recovery data is being produced, the stop does not take effect promptly. The wait for the background hashing and encoding work keeps going until every queued block is processed, and that can be many blocks. A stop should end the wait quickly and return a cancellation, abandoning the queued blocks once each helper finishes the block it is on.

Today Par2Encoder::waitUntilDone blocks on m_changed until one of three things happens: a failure is recorded, both m_hashed and m_encoded reach the block count for the sequence, or m_stopping is set. Nothing in that wait looks at the stop flag m_stop. If the helpers are many blocks behind, a stop from the user has to wait for all of that work. encodeBlock also loops over every target in m_targets without checking the flag, so even one block can take a while. I'll change the wait to wake periodically with wait_for on a short poll interval and test stopped(m_stop) between wakes. That's simpler than making every place that sets the stop flag also signal this condition variable. When the flag is set, I record cancelled() in m_failure unless a failure is already there, so an earlier real error is kept. Then I release the lock before calling stopHelpers, since the helpers probably need the mutex to finish, and return cancelled().

Inside encodeBlock I'll check the flag before each target's accumulate, so a helper gives up partway through a block. I should confirm that stopHelpers joins the helpers after their current block and that no later call reads the queued blocks. The header comment on waitUntilDone needs to describe this. A test should set the stop flag with many blocks queued and check that the wait returns ECANCELED promptly. It should also check that an earlier failure is kept in m_failure.